The HEIC thumbnail benchmark does not measure what users actually hit. It encodes one smooth gradient picture with no Exif, copies it a few times, reads every file into the page cache first, and reports only the mean, median and max for 20 files. Real phone HEICs have grain and Exif. They are often cold on disk, and the decoding library reads each file whole. I want the benchmark to use realistic phone HEICs and to report p50 and p99 per file on one thread against the 10 ms target. It should also report how many bytes a thumbnail reads from storage when the files are cold.

Today the benchmark finds heif-enc itself and paints a 4032x3024 linear gradient with sixty coloured rectangles. It writes that as a JPEG, turns it into one HEIC with a 320-pixel thumbnail item, and copies that file count minus one times. Then it reads every file once so the page cache is warm. It times decodeFile per file and checks that the source is thumbnailItem. It prints mean, median and max, plus one timing of the primary image at 1000 px for comparison. A flat gradient compresses far better than a real photo and there is no Exif. Twenty identical copies give a tail that means little, and nothing is measured cold.

The other benchmarks, for the JPEG thumbnails and the scan, are moving to a shared set of input helpers. So I'll use the same one here and stop carrying private encoder code. The helper writes a phone HEIC with grain and Exif at 4000x3000 with a thumbnail item, duplicates files, drops them from the page cache, warms them, and measures a run's wall time and bytes read. The writePhoneHeic call returns false when the encoder fails. I keep a message that names the Debian package libheif-examples, since that is still the likely cause.

Encoding is slow, so I encode at most four distinct sources, seeded 200 plus the index. I then copy them up to the requested count with copyDistinct under a photos folder. If the copy does not produce exactly count files I bail out. The default count goes from 20 to 100 so that a p99 has something behind it. I could encode every file, but four distinct pictures already vary the content, and copies are cheap. The printout says honestly that the files are copied and how many are distinct.

The cold pass comes first. I drop the files from the page cache and time one loop of decodeFile over all of them. I report bytes read per thumbnail next to the mean file size, because the library reads a whole file and I want that cost visible. After that I warm the files and run the existing timed loop. The thumbnail-item check stays, so a fallback to the primary image still fails the run. The primary-image comparison now uses files.first(), since the old first variable goes away.

For percentiles I index into the sorted times at p times the size, clamped to size minus one. With 100 files p99 is index 99, the last element, so it equals the max. With small counts p50 and p99 both lean high, which is acceptable for a target check. The sort that makes this valid happens between the loop and the sum, and I leave it alone. I also make the nanosecond-to-millisecond conversions explicit doubles, and the mean divides by a double size.

A test, or at least a sanity run, should confirm three things. Every file decodes from the thumbnail item. Cold bytes per thumbnail come out near the file size rather than zero, which shows the cache drop actually worked. And the p99 line reports against the 10 ms target. The cold figure depends on what the helper's counter includes, probably /proc/self/io read bytes as in the scan benchmark. I'll check that against the helper before I trust the number.